Changing the brush colour or its lightness, choosing a hair texture, or editing the default light curve updates the global settings, but nothing reaches the menu panel. Its colour preview keeps showing the old tint, and the operation preview is never rebuilt. The dispatcher has comments where this should happen, saying it waits until the menu panel exists. Now that a panel can hang off the VR UI root, these events should drive it. They must also do nothing harmful when there is no UI yet, or when the panel has no preview model or no tree.

Right now applySetting and dispatch only write globals. For a colour-picker event (record type 4, id 0) they set red, green and blue and force alpha to 1. For the lightness bar (id 1) they average three values into lightness. For a light-curve edit they rewrite g_defaultLightCurve. A hair-texture pick writes g_hairTexture. Each of these spots has a placeholder comment that describes the panel call it should make. The panel lives on g_uivr->m_panel, and g_uivr can be null before the UI is built, so every call has to tolerate null. I'll add a small helper that returns the panel or nullptr, plus a colour-preview helper. That helper bails if the panel or its m_previewModel is missing, then calls setColor with the colour times lightness and the given alpha. The picker passes 1, and the lightness bar passes the colour's current alpha. The light-curve and texture paths call updateOperationPreview whenever a panel exists. I'm not duplicating the tint logic inside Panel because the dispatcher already owns the colour state.

In the dispatcher test I need to pin down several cases. With no interface, the events must not crash. A bare Panel with no tree should leave m_previewStroke null after updateOperationPreview, which is probably the case since its preview cannot be built. Once I attach a ModelRender "op" as the preview model, a picker record at lightness 0.5 should tint to the halved colour with alpha 1. After setting the colour's alpha to 0.75, a lightness record of 0.2 should scale the colour by 0.2 and keep 0.75.

There is also a picker record whose fourth value is a low 0.05. The test treats it as a miss and expects the tint to stay as it was, so I need to check that the picker case's own early-return guard rejects it before the colour changes. The test must reset g_uivr afterwards, and the test file needs the panel and uivr headers.